Today the game executable links the SDL sound backend directly, so sound support is fixed at build time and the program cannot start or run without it. Sound should be optional: it should be loaded at runtime from files beside the executable. When those files are absent, the game should still work.

Right now main constructs a platform::SdlSoundSystem directly and hands it, as both sound roles, to platform::MusicFileFallback, which in turn feeds platform::MediaCommands. That hard-wires the SDL backend into the executable. I want main to depend only on an app-level sound module that finds its implementation through files relative to executable_directory. That directory is already computed, and it already drives DataDirectories for the music fallback, so I can reuse it. The module object must still satisfy both interfaces that MusicFileFallback takes, because I'm passing it twice, just as the SDL object is passed now.

The include of sdl_sound_system.h goes away in favour of app/sound_module.h. The build files probably need to drop the direct SDL link from this target. The key edge case is missing or unloadable module files: the module should fall back to silence instead of failing at startup. Tests should check that SoundModuleFiles resolves paths against the given directory and that a missing module still produces a usable, silent sound object.